When one copy-answering edition quits, the other edition only claims the role at its next copy. If the first edition is restarted before then, it takes the role back, so which edition answers copies depends on timing. The waiting edition should take over as soon as the first ends. An empty login should also not stop an edition from answering, because judging the login is the provider's job.

Today takesCopies() tries a QLockFile once, without waiting, whenever it is asked and does not hold it yet. That happens once at start and then at each copy. An edition that loses the race returns false and does nothing until the next copy. So after the holder quits, the lock sits free, and a freshly restarted edition can grab it first. Start also calls it late, after sonaro.start(), and canCall() refuses when the login is empty. The login is the provider's to judge, so only the absence of a provider should stop an edition. I also want the private place passed in once by main. Asking PrivatePlace::folder() again at every copy is unnecessary.

The plan is a lock that can be awaited, probably through the RoleLock from app/rolelock.h. I take it, or else wait on it in the background, so the waiter takes it the moment the holder ends. CopyHandler::start(place) runs before the clipboard is watched. Losing the provider drops the role, whether held or awaited. When the lock cannot be made at all, I answer anyway, so that copies never go unanswered. An empty folder also means answering. Tests should pin down three things. First, B takes over with no copy after A ends, and a restarted A then finds the role taken. Second, an empty login still answers. Third, an unmakeable lock answers.